When the sample buffer's data area is damaged, for example by a bad download or file, the total sample count can disagree with what the readers actually walk. If two blocks each have an odd length, their spare bytes add up to one extra sample that no block holds. The export then asks for the time of a sample past the end of the chain. The total should always equal the sum of the per-block sample counts, so that the export's end time falls inside the chain even for damaged data.

Today TotalSamples walks the chain with chainLength, adds up each block's payload bytes (length minus HeaderSize, floored at zero), and divides the sum by two once at the end. The readers work block by block instead, and a block with an odd length probably yields only its whole samples, dropping the spare byte. Two odd blocks therefore make the total one higher than what a walk with BlockSampleCount and NextBlock gives. The export uses that total as the end of its interval, so SampleTime is asked about a sample the chain does not contain.

The fix I want is to halve each block's payload before adding it, so the odd byte stays in its own block. The other choice would be to make readers carry odd bytes across blocks. That would change how every reader interprets data just to suit a damaged case, and an odd byte straddling two blocks is not a real sample anyway. Halving per block matches the readers and the loop stays the same shape. Blocks shorter than the header still count as zero. Even-length blocks give the same count as before, so healthy data is unaffected. The count is still kept in an int64_t and narrowed to int at the end.

The test should write damaged areas straight into the buffer, since only frames fill it in the program. It then rewinds with RewindWalk, sums BlockSampleCount over the walk, and checks that TotalSamples equals that sum and that SampleTime(TotalSamples()) succeeds. I'll use two inputs. The first is a fuzz finding tiled across DataSize, which gives six blocks, three of them of odd length. The second is a small hand-built pair of blocks of length 19, each holding one whole sample and a spare byte, which is a small case that exposes the old rounding.